A stick export run can fail to save the key's context after it has written the lines to the key. That failure must not count as a success. The run should return a failure result and log an error saying the next unload repeats these lines. It must also not acknowledge. Otherwise the operator believes the unload worked, and the failure goes unnoticed.

The StickExportRun test for failing runs covers two cases today: no key detected, and a key that cannot be mounted. Both must return a failure code, log why, and switch the light off. A third way to fail is not pinned down. A key is found and mounted and the lines are copied, but the context file under /var/nonvolatile cannot be written. If the run still reports success, the next unload resends the same lines and nobody was told. I want a dedicated result for this case in the stickexport namespace, and I want the run to end on it instead of the success path. Renaming the test to RunsThatFail fits, since it now gathers every way a run does not succeed.

To force the failure without touching the code under test, I create a directory where stickexport_0011AABB.context would go, so the save fails. The test then checks four things. Index.5.csv still holds the copied line, because the export itself happened. The log carries the "not saved : the next unload repeats these lines" message at err priority. The run returns the new code. Nothing traced contains "Ack\n", which is probably the acknowledgement of a good run. Repeating lines on the next unload is better than losing any, so the data stays on the key and only the success signal is withheld.